The service has a compact build that should ignore the board's right-click and left-click codes. Today mouse handling always acts on them, so the compact variant sends clicks it shouldn't. Both builds should share the mouse code, with a per-build setting deciding whether board clicks happen.

Today MouseAction handles every act code the same way. Code 2 calls right_button_event, and code 3 presses and releases button 1. MouseState already holds a tunable value, LimitCountRV, which main can set from outside, so the state struct is the natural place for a second per-build switch. I'm adding a boolean, board_clicks, which defaults to true so the full build and the existing tests keep their current behaviour. main copies it from the active service profile the same way it copies LimitCountRV. I chose this over an #ifdef inside the mouse code because the flag can be tested in one binary, while a compile-time branch would split the mouse logic between builds.

With the flag off, codes 2 and 3 must do nothing at all. They must emit no button events, and codes 0 and 1 must behave as before. The header comment for MouseAction needs to say this. The test should turn board_clicks off, make contact, send codes 2 and 3, and check that no events come out. It should also check that MiceLD still reads 1, which shows the contact state survives.